Today the command-id enum only lists the ribbon controls that the settings fill and read: the port, parity, baud, stop- and data-bit combos, the text fields and the thresholds. The main window now has to route every ribbon command through one handler: the application button items, the acquisition start/stop buttons, the analysis file buttons and the calibration checkboxes and confirm button. Each of those controls needs a stable, known command id. The ids must match the values the ribbon already uses, so that clicks reach the right action.

The enum of ribbon command ids covers only what the settings code touches. Its comment says exactly that. It has the port and serial combos, line name, file path, staff and department, the four threshold edits, wheel diameter and encoder count. The new main frame connects the ribbon's command signal to onCommand and dispatches on the id. It has nothing to compare against for Open, Exit, About, start, stop, the analysis buttons, or the calibration side and sensor checks. So I need to extend the same enum instead of scattering literal numbers through the handler or creating a second id table. A single enum keeps one place where a duplicate value would be visible.

I'll group the new entries by ribbon category: the "文件" application button, "采集", "分析" and "标定". Each group gets a short comment, and the header comment becomes "the ribbon's controls". The values have to be the exact integers the ribbon bar assigns: 57601 for file open, 57664/57665 for about and exit, and the 328xx range for the rest. A mismatch would silently route a click nowhere.

Some names keep their odd spelling, such as IDC_BUTTONS_TART, because callers will refer to them. Placing entries under category comments breaks strict numeric order, which is harmless for an enum with explicit values. I still have to check by eye that no value collides with an existing one. The ribbon bar construction probably needs to use these names too.

Tests should pin down that the exit and start/stop command ids trigger the expected frame actions and that the fill-from-settings path still sets the same controls.